Two GUI test suites each carry their own identical copy of two things. One answers a named choice dialog. The other types keyboard points into the data entry window, answering "Another point to entry?" after each point. The shared test support should offer both once, so the copies cannot drift apart and new tests can reuse them.

Today the end-to-end tests define answerNamed as a free function in their file. The data-criticism tests define it as a static member of their fixture. Both fixtures also have a typePoints helper with the same body. It arms whenModalNamed on frmExpPontos, and for each point it types the concentration, presses Enter, types the rate, arms the "frmoutroponto" answer ("optyes" except "optno" on the last), and presses Enter. After the loop it clicks entry->optKeyboard and settles.

I'll declare both helpers in the shared testing header next to answerChoice, and implement them in the testing namespace. That header then needs the utility and vector includes. The shared version can't depend on the frmEntDados type, so it takes a plain QWidget* and finds the "optKeyboard" radio button by object name. Each fixture's typePoints then becomes a thin call, and each file gets using-declarations for answerNamed and typeKeyboardPoints. The behaviour stays the same, including the empty-option case, where only Command1 is pressed. The existing suites passing unchanged is the check.